The shutdown-begun state is set by direct writes scattered across the code: the signal handler, the main window's close, the display-loss save, the refusal when another instance runs, and tests. Its comment also omits some of these cases. Setting it should go through one place so every caller does the same thing, and the comment should list every case.

Today g_ShutdownBegun is a plain extern bool that several places write directly. logRefusal sets it before logging that another instance is running. saveOnLostDisplay sets it before saving. The error-log tests set it directly, one in its body and another inside its notice observer. The header comment names only a signal's close and the first step of the main window's close. Yet a lost display and a refused start also mark the end. I want a single entry point, markShutdownBegun, declared next to the flag and defined beside the other globals. Every setter then goes through it, and any later addition happens in one spot. A flag set only through that one function is also easier to trace. I keep the extern bool for readers, since many places only read it. Renaming or wrapping the reads as well would spread the change further for no gain.

The comment should say the flag is set through markShutdownBegun alone, and that the program state reset is what clears it. I still need to check that the reset really clears it. Every remaining direct assignment needs converting: logRefusal, saveOnLostDisplay, the signal and close paths, and the tests. The existing tests on the size notice during shutdown should keep their results. They should show no journal entry and the log appended once the flag is set through the new function.